The C++ sources are formatted inconsistently. Some single-statement `if` and `for` bodies have braces and some do not. Long expressions wrap at a narrow width with continuation lines aligned under an opening parenthesis. Binary operators sit at the end of a broken line, and constructor initializer lists use trailing commas. Reading and reviewing the code is harder than it should be, and small edits cause noisy re-wrapping.

I want every source and test file brought to one consistent style:
- braces on every control-flow body
- a wider line limit
- a fixed continuation indent
- operators leading wrapped lines

Behaviour must stay exactly the same.

The mesh-gathering code in `EntityInformer` shows the problem well. `addMesh` returns early on a null mesh. It logs a warning when `subMesh` is `>= count` or `< -1`, and otherwise loops over the sub-meshes, calling `addSubMesh` for the matching one, or for all of them when `subMesh` is -1. `addVertices` returns `first` when there is no vertex data or no position element. `addSubMesh` returns when the index data is missing, empty or has no buffer. It then reads 16- or 32-bit indices through a ternary and keeps a triangle only if all three indices are below `vertexCount`. Nearly all of these guards and loop bodies are brace-less single statements. The warning message and the ternary are wrapped with alignment-based continuation and a trailing `+`. None of this is wrong, but it follows the same mixed style as the rest of the project.

The cause is not a bug. It is the absence of one agreed style, applied mechanically everywhere. I want to reformat the whole tree in one pass rather than fix things by hand as I touch them. The other way would be to add braces only where a file is already being edited. That would leave the mixture in place for a long time, and every later change would carry formatting churn next to real edits. One sweep keeps future reviews focused on substance.

The style choices are these:
- Always-braced bodies, so that adding a statement later cannot silently fall outside an unbraced `if`.
- A wider limit of about 120 columns, so expressions like the `createSceneManager` call fit on one line.
- A plain four-space continuation indent, with a wrapped line starting with its operator (`+`, `=`) so the continuation is obvious.
- Constructor initializer lists with leading commas.

The same rules reach the `Graphics` constructor, the config-reading helpers, the graphics tests and the property tests, along with whatever other files the project has.

The risk in a pure formatting pass is changing meaning by accident, so I check a few spots carefully. Braces must enclose exactly the statements that were governed before. In the nested `for`/`if` of `addMesh`, the call to `addSubMesh` must stay inside both. In `addSubMesh`, `valid` is still accumulated across all three `k`. The warning string concatenation must produce byte-identical text, because tests compare warning text exactly; the property tests check their messages that way. The reflowed ternary must keep its 32-bit branch first. Removing a stray blank line between includes must not reorder them.

For verification, the existing tests should pass untouched, since no behaviour changes. The mesh warning for out-of-range sub-meshes and the triangle filtering on out-of-range indices should come out the same. A formatting check run over the sources would then catch any future drift from the style.